When a tutorial game ends, the tutorial window and its pages have to go with it. Leaving a tutorial should return the player to the start menu with no tutorial page kept open or left over. Otherwise the next front-end session or game begins with stale tutorial state.

StopGameInterface currently does a few things. It switches appMode back to the front end, clears the deferred actions in the poll ring, and clears the working lists. Then, if there is a ScreenManager, it drops the map's textures. It does nothing with g_screens.tutorial. Once the briefing's START opens the tutorial's first page over the game, stopping the game would leave that window, its page pointer and its markers in place. The markers sit on in-game controls that are about to be torn down.

I'll call ReleaseTutorial(g_screens.tutorial) in the shared cleanup, before the early return on a null ui. That way a stop without an interface still releases it. Putting it in this common stop path, rather than only in the tutorial's Leave handler, covers every way a game can end. I still need to check that ReleaseTutorial is harmless when no tutorial is open. The end-to-end test should walk the tutorial's pages, press Leave, and confirm the start menu shows with no page kept.